When a modal or modeless form is hidden or unloaded, the focus does not go back to the window that had it before the form was shown. On Windows it does. Because of this, the code window never regains the focus after the snippet dialog or the enum builder closes. The nudge meant for the focused code window after those dialogs is never exercised in tests. Forms should hand the focus back the way Windows does, so the tests can pin down which commands nudge the code window afterwards and how often.

Right now Form::Show marks the form shown and shows its window. Form::Hide and Form::DoUnload hide or destroy the windows and report the form gone. None of them touches the focus. After a dialog closes, the focus stays on a hidden or destroyed window, or on nothing. The code window's nudge (a right then left arrow) is sent only to the focused code window, so after the Insert Snippet and Enum Builder dialogs nothing is recorded. Real Windows reactivates the window behind a closed dialog, and the runtime should copy that.

I'll record in Show the window that held the focus, but only when the focus is not already inside the form. I'll check that by walking GetParent from GetFocus up to the form's hWnd. When the form goes I give the focus back, but only if the form held it or the focus is nowhere, and only if that window still passes IsWindow. The saved handle is cleared each time so it is never reused. In DoUnload I must check whether the form held the focus before DestroyWindows, and restore only if the form was shown. A form that has lost the focus to another window must leave it there. A forms test should cover hiding by a button, unloading while shown, and that last case.

With the focus restored, the connect test can count nudges per entry point. The toolbar Insert Snippet nudges once and its popup entry not at all. The toolbar Enum Builder nudges twice and its popup entry once. After that I check that Help still journals a single "help" entry for support.htm.